The decoding server's shutdown and client sweep are racy and too eager. A client registering just as the server decides to quit can be left with no server. A failed look-up of a client's block drops a live client for good. Someone squatting on the endpoint makes the server report success. The server should stay correct in all three cases.

Today SweepClients opens the registry mutex, takes it and drops every entry for which Exists fails. Any open failure therefore counts as death, and a dropped client never registers again. Run then counts idle sweeps, leaves the loop, and only afterwards closes the server block, with the mutex already released. In that gap a client can register, see the server block still there, and wait on a server that is exiting. In the listen loop, running out of retries returns 0 even when nothing serving holds the endpoint, and about a second of retries is too short for an instance that is still letting go of its connections.

I'm moving the mutex into a new LockRegistry, so Run holds it across the sweep and across the decision to close the server block. After the loop I still stop the server, and now also clear abandoned names. The sweep will tell gone from unknown through a three-way ClientState and a TryOpen-based look-up, and keep unknown entries. Exhausting the listen tries without any server block now returns 1, and the declaration comment has to say so. A test should pin three things: entries with a failed look-up are kept, registering during shutdown reaches a new server, and a squatted endpoint gives exit status 1.